The test that terminates the key-probe program with SIGTERM and checks the terminal mode is restored sometimes hangs or fails under ThreadSanitizer. The signal is occasionally lost, so the test measures signal delivery instead of the program. It should pass reliably under the sanitizer.

Right now ATerminatedProgramLeavesTheModeRestored sends one SIGTERM to the probe once wait_for_key_mode succeeds, then calls probe.wait_exit() with no bound. ThreadSanitizer defers signal delivery until the program next enters an intercepted call. Now and then a signal that arrives just as the program blocks in poll is lost. The program then never ends, and the test waits forever. That is a sanitizer artefact, not a fault in how the probe restores the terminal.

My plan is to loop, sending SIGTERM and waiting a bounded time with wait_exit(1), for at most 20 attempts while probe.signalled() is false. A non-negative return means the program exited normally, so I break and let the EXPECT_TRUE on signalled() report it. That keeps a wrong exit path visible and does not hide it behind retries. Sending a repeat SIGTERM to a program that is already dying does no harm. I probably need to check that ProbeProcess has a timed wait_exit overload that returns a negative value on timeout.